Saving and opening project files misbehave in a few ordinary situations. When the project path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Saving also resets the file's permissions, so a project kept private or shared by group ends up with default ones. Opening reads the whole file into memory whatever its size, so choosing a huge non-project file by mistake can exhaust memory. Saving should update the linked file and keep its permissions. Opening should refuse oversized files with a clear message.

Today `ProjectFile::save` writes the content into a temporary file next to the target and then renames it over the target. That makes the save all-or-nothing. Rename, though, works on the directory entry. If `path` is a symlink, the link itself is replaced by a regular file and the file it pointed to is left stale. The temporary file is created with default permissions, so after the rename the project loses whatever mode it had before. On the read side, `ProjectFile::open` loops `fread` in 64 KiB chunks and appends to `content` with no limit.

For the link case I check `fs::is_symlink(target, …)` and, if it is one, replace `target` with `fs::weakly_canonical(target, …)`. `target` therefore can no longer be const. I prefer `weakly_canonical` to `read_symlink` because it follows a chain of links and handles relative link targets for me. I prefer it to `canonical` because it still works when the link dangles: the save then replaces the link, as today. If resolving fails I keep the original path. That falls back to today's behaviour of replacing the link rather than failing the save. I decide this before the temporary file is placed, so the temporary probably ends up beside the real file and the rename stays within one file system. That placement is worth a look. Error messages keep showing `path` as the user gave it.

For permissions, just before the rename I read `fs::status(target)`. If that succeeds and the target is a regular file, I apply its `permissions()` to the temporary. When the target does not exist yet, the default mode stays. Any error here is cleared and ignored: failing to copy a mode should not lose the user's data. Copying the mode onto the temporary before the rename, rather than chmod-ing the target afterwards, means the file never appears with the wrong mode. Ownership is not carried over, and I don't try to.

For the size limit I set a named cap of `16u << 20` bytes. A complete project is around 10 kB, so this is far beyond any real one while still bounding memory. I check the size while reading instead of asking `fs::file_size` first. Counting as I read also covers pipes and files that grow, and it avoids a race between the check and the read. The check runs after each append, so up to one extra chunk may be held before the loop stops. That is harmless. A read error still takes precedence. Otherwise an oversized file returns a failed `OpenResult` with ": too large for a project file" after the path, and `read` is never called.

While I'm in these files I also reflow lines to the narrower column limit the formatter now uses. This touches the 1252 table, `to_chars`, the parse errors, and the summary, batch and test sources. I keep it purely mechanical, with no logic changes mixed in.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates the file it points to. Saving over a file with mode 0600 keeps 0600. Saving to a new path still works. Opening a file a little over the cap fails with the new message, and a normal file still opens. The tests can build these cases with the POSIX headers the test file includes, such as `symlink`, `chmod` and `stat`.